On Linux, worker threads get their "quell-worker" name only once they begin running. A thread that has been created but not yet scheduled shows a generic name in debuggers and process listings. Every worker should carry its name from the moment it exists, so it can always be told apart from the program's own threads.

Today workerLoop names itself by calling pthread_setname_np on pthread_self() as its first action, before it takes w->lock. So the name appears only after the new thread has been scheduled and reached that line. Until then, anyone inspecting the process sees an unnamed thread that is easy to mistake for one of the application's own. I want the name set by the creator instead. startWorker already holds the std::thread, so I can pass w.thread.native_handle() to pthread_setname_np right after the thread is constructed, still inside the Linux guard. This leaves workerLoop free of platform code.

The call sits inside the try block after w.started is set. A failed naming call returns an error rather than throwing, so it cannot send us into the catch that marks the worker unavailable. I ignore that return value, as the current call does. "quell-worker" is 12 characters, inside Linux's 15-character limit for thread names. A test should start a worker and check the thread's name right after startWorker returns, before the worker has done any work.